When decoding a block, a decoder that hits the caller's max_output cap fails in the same way as one that meets malformed data. A caller therefore cannot tell a sound block it refused to expand from a corrupt one without parsing the message. A sound block that decodes past the cap should be reported as a passed limit, and malformed input should still be reported as bad data. The tests should hold every method to this.

Right now the shared malformed-block helper in the test utilities asserts ErrorKind::Data for every case. So the range and Huffman tables, which each have a "block length above max output" entry, also expect Data for a block whose only fault is a max_output set too low (1 for range, 7 for Huffman). The data in that case is sound, so it should be ErrorKind::Limit. I am making the expected kind a field of MalformedBlock with a default of Data. The default means only the cap cases need to spell out Limit, and the other rows stay as they are. I am also renaming the helper to expect_refused_with_its_kind so the name matches what it now checks. A separate limit-only helper would split up tables that belong together.

The decoders probably need to raise Limit at their cap checks, and that still needs a look. For this file the change is small: the cap row is tagged Limit and the loop calls the renamed helper. The tests should pin down two things. A sound block that is one byte over the cap is Limit for every method. Malformed rows, including "block length beyond the coded bytes" with a huge cap, stay Data.